Three test suites each carry their own copy of the code that reads a window's 320x480 pixels as 0xRRGGBB. Only one copy tolerates the window vanishing mid-read; the other two can die on an X error if the window goes away. The capture should be written once, shared, and survive a vanished window everywhere.

Today each suite opens its own display connection, calls XGetImage on the window at 0,0 for 320 by 480, masks each XGetPixel to 0xFFFFFF, and closes the connection. The copies have drifted. The one in the remote/LAN tests calls xwindow_survive_errors() before the read. The two that parse the window id from a string with strtoul do not. When a program quits or a frame comes and goes, those two copies can hit the default X error handler instead of getting a null image back and returning an empty vector.

I'll put a single helper, xwindow_pixels, in the header that already holds the window-survival helpers. It takes the window, width and height, installs the survival handler, and returns an empty vector if there is no display or the image can't be fetched. Each capture then becomes a one-line call with 320 and 480. I'll do the index arithmetic in size_t, and the header needs Xutil.h for XGetPixel and XDestroyImage, plus stdint.h and vector. The callers probably need to include this header and should be checked for that. A test should show that capture on a destroyed window returns empty rather than aborting, and that a live window's pixels come back unchanged.